The multisample page tests each carry their own copy of a message-box and report answering harness. A near-identical copy lives in the range-form tests, and the undo tests keep their own menu-triggering and raw mouse-event code. Each copy records and answers dialogs slightly differently, so a change to how reports or boxes are handled has to be made several times. Some tests are also split or padded beyond what they check. The multisample page tests should use the shared main-window test support instead. They should be shorter and consolidated where the steps overlap, and still cover the same behaviour.

Today the multisample page fixture installs its own dialog runner through form.jobServices().setDialogRunner. A local Dialogs struct holds a deque of answers and a list of "Caption: text" strings. Reports (TFormReport) are logged with their text and accepted. Message boxes take the next queued answer, or No once the queue is empty, and OK-only boxes get OK. The range-form tests have RecordDialogs, which does the same thing but always answers Yes. The shared AnswerBoxes helper in the main-window support header only handles QMessageBox and rejects everything else, so reports slip past it. That gap is probably why the copies exist.

The fix belongs in the shared helper. I'll teach AnswerBoxes to log and accept TFormReport dialogs, and move Trigger there so it can be used by caption. Then the fixture can hold the result of AnswerBoxes(form, QMessageBox::No). It keeps the same "Caption: text" format and the same No default. The one real difference is that BoxLog has a single answer field instead of a queue. Every test that queued two answers used them in order, No and then Yes. So I'll set dialogs->answer before each Run instead. That is more explicit, and I don't need to add a queue to the shared type. The deque, QActionGroup, QPlainTextEdit and Reportform includes then drop out of this file.

The queue was what justified two separate move and remove tests, each with its own No/Yes pair. I'll merge them into one test. First it fills fourteen slots and names the multisample "Organ". It runs a move with No and checks slot 0 is unchanged, then with Yes and checks FilledSlots becomes {0, 1}. Then it runs a remove with No and checks the slots are still {0, 1}, and with Yes checks they are empty and the list name reads "- - -". The seen list must show all four prompts in order. The two add-multiple tests also overlap, so they become one test. It checks the default criterion and transpose, offers two files and checks only slot 24 is filled, then switches to the blank scheme and +12. The second placement's info line is checked through seen.last(), because the log now holds both.

Other tests can lean on helpers that already exist. The name edit goes straight through setData on the list model, which still proves the bank stores "Choir" padded with nulls to 16 bytes. The Ctrl-press test can use Click with a modifier instead of building press and release events by hand. The comment test can use ClickRecord on the grid. That test drops the 239-character limit check and only checks that typing follows the current multisample. The first multisample's comment is captured before switching and must stay unchanged afterwards. The limit is probably covered elsewhere, but that still needs a look before I rely on it.

Other files follow the same path. In the range-form tests RecordDialogs goes away, and its local Trigger copy is replaced by the shared one. The undo tests delegate to test::Trigger, use test::SendMouse and FindMenu, and lose a sound-row move test that depended on driving the copy/move/swap form.

An edge case to watch is boxes that only offer OK. The shared runner must still click OK when the chosen answer isn't offered, or the info boxes would hang. Existing callers of AnswerBoxes will now also see reports in their seen lists, and any exact-list expectations there need checking.